The 编辑 menu offers only the song list's commands and 查找. There is no way to convert every song in the list to simplified or to traditional characters in one step. Users with mixed-script songbooks should be able to make the whole list consistent from this menu.

Today MainMenu takes the find action as a lone std::function beside FileCommands, a ListCommands reference and HelpCommands. The 编辑 menu is rebuilt on aboutToShow: it clears itself, lets list.FillMenu add the per-song commands, then adds a separator and 查找 with QKeySequence::Find. I want two more whole-list actions here, 全部转为简体 and 全部转为繁體. Passing them as extra bare std::function parameters would make the constructor long and easy to call with the arguments in the wrong order. Grouping them with find into an EditCommands struct follows the pattern FileCommands and HelpCommands already use.

The fill lambda has to capture the struct by value, as it captured find before, because it runs on every open. The conversions go after their own separator, below 查找, with no shortcut. The window code that builds MainMenu also has to change to supply the three callbacks. A test should check the menu's order after several opens, to make sure clear() does not leave duplicate items, and that each item calls its own callback.